Picture objects whose storage location is set to the platform bitmap do not work: allocating one raises an "invalid operation" error. So such a picture cannot be drawn on through a canvas, cannot wrap an existing platform bitmap, and does not follow width, height or palette changes. Assigning from a platform bitmap is not handled either. Separately, filling a 24-bit picture with a system colour such as clBtnFace gives a wrong pixel value instead of the resolved colour. Platform-bitmap storage should behave like memory and file storage, and fills should resolve system colours.

Today `TIEBitmap::AllocatePlatformStorage` just throws `EInvalidOperation("platform storage")`, and `UpdateTBitmapPalette` is an empty body. So every path that lands a picture in `ieTBitmap` fails or silently drops the palette. `Fill` for `ie24RGB` goes through a local `FillColour` that only splits 0x00BBGGRR into bytes. A system colour constant like `clBtnFace` is therefore taken as raw bits rather than resolved. The fix there is to use `TColor2TRGB`, which probably lives with `_BitmapRowLen` in "imaging/core/ievalues.h". That header also gives me the shared row-length rule, so I can drop the private `RowLenOf` rather than keep two copies.

For allocation I map our formats onto the platform's: `ie1g` to `pf1bit`, `ie24RGB` to `pf24bit`, everything else to `pf8bit`. The platform has no 16-bit gray, so `ie16g` is downgraded to `ie8g`, and BitCount and RowLen are recomputed. 8-bit gray needs a 256-entry gray ramp put in the palette. The other way would be to refuse `ie16g` here, but that breaks `SetLocation(ieTBitmap)` for any 16-bit picture, and losing precision is the lesser harm. Before changing the pixel format I shrink the bitmap to 1×1 so the platform doesn't convert old content that is about to be thrown away. After the final `SetSize` I check the real width and height and call `FailAllocation` if they differ. Pixel access then goes through a cached array of `ScanLine` pointers, rebuilt whenever the size changes.

Width and height changes on platform storage can't use the generic `Resize`, because the platform bitmap keeps its own content when it is resized. So `SetWidth` and `SetHeight` branch on `Location == ieTBitmap` and go to a dedicated resize. That resize drops the alpha channel, creates the platform bitmap if needed, and reads back the real size. It then rebuilds the row pointers and clears `Full`. `GetCanvas` moves the picture to `ieTBitmap` if it isn't there already. It must also hand out a canvas for an empty picture, so it creates a bare platform bitmap when none exists.

Wrapping a caller's bitmap is the delicate part. Only `pf1bit` and `pf24bit` rows match our row layout, so any other format is left out and the picture stays empty after `FreeImage`. When the picture is wrapped, `Assign` from another `TIEBitmap` must not free the platform bitmap, since it belongs to the caller. On `ieTBitmap` it calls `ReleaseStorage` and reuses the bitmap; the other locations keep calling `FreeImage`. I still need to check that `ReleaseStorage` really leaves the platform bitmap intact and that `FreeImage` honours `Encapsulated`. `Assign` from a plain `TBitmap` is sent to `CopyFromTBitmap` before the `TIEBitmap` cast.

`UpdateTBitmapPalette` now copies `Palette` into platform palette entries whenever the location is `ieTBitmap` and there is a palette. This lets `SetPalette` and `SetLocation`, which already call it, reach the platform bitmap. Elsewhere, the platform `TBitmap` destructor now also releases its GDI handle. The test fixture helpers and the sanitizer flag move into shared headers, probably so platform-bitmap tests can reuse them.

Tests should pin down these behaviours. `Assign` into an `ieTBitmap` target must carry pixels, alpha and `Full`, and platform palette entry 200 must read back as red 7, green 55, blue 200. `Fill` with `clBtnFace` must give 0xC0 in each channel. The storage handover test should use `ie8g` rather than `ie16g`, because the platform location would downgrade the format, and it should also assert that `Location` is kept. Resize through `SetWidth` and `SetHeight`, encapsulating a 1-bit bitmap while rejecting an 8-bit one, and getting a canvas from an empty picture also deserve cases.